The classlib stream and file tests pull in a Firebird-specific test fixture even though they never touch a database. They also carry their own private copy of an exception-message helper. These tests should depend only on lightweight classlib test support and on a shared helper, so they stay independent of Firebird setup.

Right now this test file includes the Firebird fixture header only to reach things like test::TestTempDir. It also defines its own ErrorOf template, which runs an action, catches an exception of type E, and returns its Message(), or "no error" if nothing is thrown. Nothing about memory streams, code pages or string lists needs a database. The local ErrorOf is probably duplicated in other classlib tests too. Keeping these helpers here ties the classlib tests to the Firebird fixture and lets copies drift apart.

I'll switch the include to a classlib-specific support header and pull ErrorOf in with a using-declaration for test::ErrorOf, so existing call sites keep compiling unchanged. That header still needs to declare TestTempDir and an ErrorOf with the same signature and the same "no error" fallback. Otherwise assertions comparing against that string would break. The existing tests should pass unchanged, which confirms the shared helper behaves the same. I should also check whether this file still needs <functional> for anything else.